The archive record window (frm_V_A_main) does not fit its base screen class well. It keeps its own toolbar and separators next to the base's. Its 附件, 导入, 批修 and 统计 buttons are separate actions rather than the base's custom buttons. It does not take the base's column-display command.

A large category locks the window until every row is read. The record count is not reliable for whole-category lists, searches and newly added records.

The entry and edit screens cannot get the category's code lists from this window. Saved screen settings should be stored once, whether the window is closed or destroyed.

Today the window declares its own tbMenu and its own tbSep2 and tbSep4, while the base screen class already has those controls. The window's members shadow the base's, so the base's toolbar is probably left empty or duplicated. The four buttons 附件, 导入, 批修 and 统计 are built with makeAction as fresh actions, yet the base offers custom action slots (actCust) for exactly that. I will drop the shadowing members, keeping only tbSep3 and tbSep5, and fill actCust[0..3] in place: set name, caption, category, tooltip, and make them visible. I will also override actSetColDisplayExecute so the base's column-display command works here.

The record list is opened synchronously through OpenQuery. Then showCountWhenKnown tries to report the count, so the window blocks on a big category. I want Qry1 to hand over its first block of rows at once and fetch the rest while the window stays usable. Given that, one route, openRecordList, should open the list and remember a count statement in m_countSql. showCountApart then runs that count separately. For the whole category, a "select count(*) … where 1=1" is cheap. For a search I deliberately pass an empty count statement: counting apart would scan the table twice, so the count is taken from the rows as they arrive. A Qry1AfterOpen override is probably the right hook to decide which way applies.

Adding records needs a before-and-after key. ReadLastKey reads the largest AIID of the current category before the import or entry screen runs. ShowAddedRecords then lists and counts rows with AIID above it. When the table held nothing, the key is empty and the count must leave the AIID condition off rather than produce "AIID>" with nothing after it. The entry and edit screens also need the code drop-downs as pick lines "name<TAB>code" keyed AC01 .. AC10. CodePickLists builds that map from the category's combos through ComboPickLines, so the other screens don't reach into the widgets themselves.

Settings handling is muddled. A flag m_settingsSaved guards the destructor, but its meaning is not the reason it is set. I rename it to m_closed, meaning closing already stored the settings, and split storing and restoring into saveMainSettings and restoreMainSettings taking a QSettings. That lets close and destruction share one path without writing twice. Construction has to build actions, toolbar and layout before FormCreate runs, so the base sees the real controls. The afterScroll connection and the fetch block belong there too. Alongside this, the query panel needs its stretch moved onto the three condition columns instead of the button column. The date check should test the trimmed text against a valid date, because hasInvalidText is no longer what I rely on. Clearing the query panel should reach every enabled control, hidden ones included, not just direct children.

Tests should check the following:
- every per-category widget (pnl, dbgrid, lv, spl, pnlQuery, btnDoQuery, btnClearQuery) still exists;
- the whole-category count matches the table;
- ShowAddedRecords counts only rows past the remembered key, and handles the empty-table case;
- CodePickLists returns a list per code field with the right pick-line form;
- an invalid date in a query condition is refused with the warning, while an empty one is accepted.